The exchange test for RunVistWeb checks the request bytes and the recorded answer, but it never checks that the run releases what it opens. If the socket or the output files stay open after the run, the test still passes. The test should fail whenever a run leaves the connection or any file open.

The test starts a LoopbackServer, builds a Request, runs RunVistWeb with a RecordingProgress, and then asserts the request count, the exact POST header block and the answer as received. None of that notices a descriptor left open by the run. The Connection class does call SOCK_Close in its destructor when sock_ is non-null, but it still needs a look whether every socket and every output file is closed on each path through the run. A cheap, direct check is to count the entries in /proc/self/fd just before RunVistWeb and again just after, and expect the same number.

This ties the test to a Linux-style /proc. Counting descriptors is cruder than tracking each one. It still catches a leak of either kind without hooks inside the code under test. The baseline is taken after the server and request are set up, so their own descriptors cancel out. The check relies on the server side not opening or closing descriptors in the test process between the two counts. That should probably be confirmed for LoopbackServer, since its threads share the fd table.